Percentage fields such as tax rates currently lose their trailing zeros on screen: a rate entered as 18.30 shows as 18.3, and 20.00 shows as 20. On printed forms and schedules these figures are normally read with a fixed two decimals. Form authors need a way to declare a field as a percentage so that it always shows exactly two decimals, zeros included.

Today a non-money float field is formatted in CFloatField::shownText to its own decimals() by taxrules::formatAmount. Whenever the result contains a point, trailing zeros are chopped, and so is a dangling point. That suits shares and counts (50, 33.3333, 2.5), but it mangles a rate meant to be read with two places: 18.30 becomes 18.3. The trimming takes no account of the field's kind, so the decimals setting alone cannot stop it. I'll add a new bit, FieldFixedDecimals = 0x80, to FieldFlag, placed after FieldLocked (0x40). When the flag is set, shownText skips the trimming and the formatted string is shown as is. Money fields return earlier and are unaffected.

For form authors I'll add percent() to FieldOpts, plus a free fld::Percent() beside Rate, Share and Count. It is share(2) with the flag added. I am not adding a new AmountKind: the value still behaves as a share, and only its display changes. The existing rate() helper keeps its six decimals and its trimming, so fields that already use it show what they show now. This assumes flags() on FieldOpts ORs the bit into what share() set. I should check that, since share() may already set flags. Tests should pin down that 18.3, 20 and 0 show as 18.30, 20.00 and 0.00 with the flag, and that Share(4) fields still trim (50, 2.5).